When GPU program blob data is loaded, parameter indices, array sizes and constant-buffer sizes are accepted whatever their value. Values that no device could bind should make the load fail with a clear error that names the offending field. Otherwise later code may size things from these unchecked numbers.

Right now LoadGpuProgramFromData reads the header, constant buffers and resources. It returns a sub-program as soon as ReadConstantBuffers and ReadResources succeed. Those readers check that the data is complete and that lengths fit, but they never check the values inside. A vector param with m_ArraySize 70000 passes straight through. The serialized path is getting a shared FindParameterOutOfBounds check. It returns a description such as "m_VectorParams[0].m_ArraySize 70000", or an empty string when everything is fine. I'll call that same function here so both loaders use one set of bounds.

The two paths need different outcomes. Transfer reads the record to its end and only then clears the parameters, so the record stays aligned. The blob loader already answers bad input with nullptr, so it should do that here too, after logging "GPU program data not loaded: … is out of bounds." The check goes after the readers, so a complete sub is validated before codeOffset is set. A test builds a blob with array size 70000 and expects the error log and a null result.